Printing to PDF mangles text that isn't plain code page 437. When a UTF-8 file with accented letters, a euro sign or box drawing goes through the print menu's PDF output, the characters come out wrong. A CUPS queue whose printer only takes PDF is still sent the raw job bytes, and the batch print command writes raw bytes into a .pdf output file. PDF output should keep the file's real characters everywhere. Queues that want PDF, or that the user has set to PDF, should get PDF. Raw queues and queues set to raw should still get the plain bytes.

Today `print_into` takes a bare `bool pdf`. When it is set, the function builds a `PdfPort` on the spot. That port uses `platform::pdf::locale_paper()` and a page printer setup fixed to `print::TextEncoding::cp437`. So every byte of the job is read as a code page 437 character. A UTF-8 "é" becomes two odd glyphs, and the euro sign has no code page 437 byte at all. Only the print menu's redirect path knows how to make a PDF. That path also owns `is_pdf_name`, `create_beside` and `replace_file`, so nothing else can reuse them. A queue that reports it takes PDF still gets raw bytes, and the batch `print -o x.pdf` writes raw bytes into the file.

I want one way of turning a job into PDF, living in the print library, that all three targets use: a redirect file, a queue and the batch output file. `print_into` will take a `PdfOutput*` and call `print::print_as_pdf` with the settings and a paper size. The paper comes from `shell::job_paper(p.text_settings, ...)`, not from the locale, so a queue's own paper can win. The `.pdf` name check and the make-beside-then-replace logic move next to it, so the batch `open_output_file` can call `print::is_pdf_name` and `print::create_pdf_file`.

I could keep the `bool` and just switch the encoding, but that still leaves the PDF logic locked inside the menu code. It would also leave the batch command and queues without it, and I would end up with duplicate copies. Putting the state in a `PdfOutput` that the caller owns also lets me finish the port (`pdf->port->finish()`) only when the job was written. The caller can then decide whether the temp file replaces the target.

Whether a queue gets PDF has to be decided per queue. It should be automatic by default, following the queue's reported format, and the user should be able to force PDF or raw. That choice is kept in the text settings, so shell code needs a setter and a way to read it back. It must work whether the device is picked as Lpt1 standing for the queue or the queue's name is typed, including "LPT1" typed by hand. A queue that is not accepting jobs must still be refused up front with its reason, exactly as a raw one is, and no job may be queued. Wide characters are an edge case: the font lacks them. Whatever the page printer does with such a character, the rest of that line must still come out. A failed batch job to a `.pdf` must leave the old file untouched and no `.part` behind.

The changes reach beyond this test file. That means the menu's output device code, the batch print command, the print library's PDF output, and shell text settings for the queue choice and job paper. The platform's queue model also gains a format and a paper size per queue.

In this test file I want two things pinned down. First, a UTF-8 corpus printed to a PDF redirect must yield, through `pdftotext -layout`, the café/euro line, the box-drawing line and " wide". Second, a table of device choices and per-queue settings. For each case I check that exactly one job lands on the expected queue, that `queue_job_format` says PDF when expected, and that the new output starts with "%PDF-" only then. After each case the override is reset to automatic, and after the whole table no handles are left open. A final case uses a not-accepting queue showing "Out of paper". It must show the not-ready message with that reason, wait for a key, and queue nothing.